AvailableObjects, the component marking a house's available pieces, is missing from the logic type registry, so levels cannot create, load or save it. Register it so each of its two unnamed ints defaults to 10 when a file omits it. Each house must also record its pieces once the level's colliders exist.

Right now the logic registry, the update order and the component fuzz round trips cover Windmill, GolemPoints and the rest, but not AvailableObjects. A level file that names it therefore gets nothing. The serialization test table pins, for each type, a loaded XML snippet and a fragment of the saved output. I'll add two AvailableObjects rows there. One gives a single int and expects 3 and then 10 back. The other gives nothing and expects two 10s. Together they fix the per-field default, the order of the ints, and that both are always written. The registry, the update order and the fuzz `RoundTrip` need the same new entry.

The blackboard is harder. Logic's own "LevelLoaded" handler runs before the Physics stages file the colliders, so building the blackboard there would probably record no pieces. Reordering the systems could disturb other handlers. I'll give Physics a static level-loaded hook instead. It runs after `ForEachStage`, and Logic sets it in `Initialize` and clears it in `Shutdown`. The hook should tolerate a missing engine or Logic system. It should also rebuild every owner in `availableObjectOwners`, not only the last house started.